The headless run only writes human-readable lines to standard output. A script or supervisor that drives Quillon headless has no structured record of what happened: starts, alarms, slot switches, key presses, failed writes, the host's exit. It can only scrape prose that may change. We want each run to keep an event log, and we want the headless program to be able to stream those events as JSON lines on standard output, with nothing else mixed in. The readable notices should still be available somewhere. The window program should keep its own event log too.

Today `RunWithHost` builds one `ConsolePrinter` over the panel, pointed at `out` and `err`, and uses it for two jobs. It echoes panel activity and output writes. It also prints the program's own notices: the version banner with the settings path, the `host "<id>"` line after `Load`, the host-exited line, and the stop-reason line before `Unload`. Everything lands on `out`. That is fine for a person at a terminal. It breaks down as soon as standard output has to be machine-readable, because prose and data would interleave on one stream.

My plan is to hang an `EventLogging` object off the addon and the system clock. It keeps a per-instance event file, attached after `addon.Load` succeeds, so the file name can follow whatever the load decided. When `options.events_json` is set, it also gets a `ConsoleEventLines` sink writing JSON lines to `out`. With the flag on, `out` has to carry JSON only. So I split the streams. The panel printer's readable output goes to a `std::ostream` built on a null buffer, which quietly discards writes, and its errors still go to `err`. The notices go through a second `ConsolePrinter`, `notice_printer`, writing to `err` under the flag and to `out` otherwise. Without the flag, behaviour stays as it was: both printers write to `out`. I considered simply not constructing the panel printer under the flag. That would mean conditional observer registration and a conditional output listener. Redirecting its stream is smaller, and it keeps the error path intact.

The host line now also names the event file via `logging.InstanceFile()`, so a user can find the log. That call has to come after `AttachInstanceFile()`. Both live inside the try block, so a failed attach is reported as a start-up failure with `kExitFailed`. `EventLogging` is constructed before `ReportHostProblems`; I expect its sink to be the one that catches events during the load. The host-exited and stop notices move to `notice_printer` so they don't pollute the JSON stream. Each notice is one line on `err`, easy to tell apart from the events. The event sink has to stay alive for the whole loop. It is declared in the same scope as the addon, after it, so it is destroyed first. I should check that its destructor detaches cleanly from the addon.

The loop that drives the timers is not really headless-specific, since the window side and a benchmark use the same idea. So I'm renaming `HeadlessLoop` to `TimerLoop` and moving it under `app`, and updating its includes and test. The window program has to reject `--events-json` the way it rejects `--exit-on-stop`, naming whichever flag was given. It should attach its own instance file once the front end has started.

Tests should pin these down. A scripted run over a whole addon should produce every kind of event with its fields, including escaped quotes, backslashes and tabs in settings text. Under `--events-json`, every line on standard output should parse as a JSON event, and the banner and host line should appear on the error stream instead. Without the flag, the output should match the old readable output, plus the event-file path on the host line.